Applying dynamic parameters requires the correction core to know every module's internals. It names each module's enable flag, its image-buffer size and its allocate and release hooks. All of them read and write through one generic shared per-module variable struct, so any module field is visible everywhere. The dynamic-config entry point also checks a generic enable flag on the debug block to decide whether to log cost time.

I want each module to own its dynamic-parameter handling and its own typed state, so the core dispatches through one place. Today, adding or changing a module means editing scattered core code.

Right now `applyDynParas` is a long hand-written sequence. It calls `setEnable` for BP, LEN, T, OFS, FPPN, WIG, FPN, LUMA and MASK. It calls `switchWithBuffer` for DMB, PDP and REG, and for SDA only when `ucModFreqsNum == 1`, otherwise just `setEnable`. It copies the AE ROI and thresholds field by field and writes `usPresetMaxDist` and `fFusionErrorExpandMinTsh` into MFF. Every one of these goes through `MOD_Vars(block)` returning a shared `MODULE_GLB_VARS`. That struct is a grab bag: `bEnable`, `usAERoi`, `bFillInvalidPixels` and so on all live in one type. Buffer sizes come from `GLB_DmbBufferBytes` and its siblings in the buffer code, which has its own parallel per-module list in `GLB_AllocateFixGroup`.

The root problem is that module knowledge is spread across the core. The core knows which modules switch buffers on and off, how many bytes each needs, and which fields each holds. So I am replacing the hand-written calls with a module table. The core makes one call, `MOD_ApplyDynParas(g, d)`, which returns whether every allocation succeeded. Each module's entry decides what its enable means and what to allocate. I could keep the local helpers and just type them per module. That would still leave the core enumerating modules, which is exactly the coupling I want gone. A table also lets the fixed-group allocation shrink to `MOD_AllocateFixAll`. The buffer-size helpers can then move behind each module.

The table has to preserve the current behaviour exactly. The single-frequency rule for SDA's buffer must survive; in the multi-frequency case SDA only gets its enable set. Fill/cut flags for LEN and the AE ROI ordering (XMin, YMin, XMax, YMax) must still come across. Release on switch-off must still happen. A missing block must still count as success rather than failure, since `switchWithBuffer` returned true when `MOD_Vars` gave null. The aggregated `ok` keeps driving `CORR_ARITH_FAIL_ALLOCATE`. The manual offset copy and `ucEnableSubBgPhase` stay in the core, because they write `GLB_FIXVAR`, not a module block.

The debug check in `qytcorrSetDynamicConfig` changes too. With a typed accessor, `MOD_Vars<DBG_GLB_BUFFERS>` returns `DBG_GLBVAR*`, and the flag that actually governs cost-time logging is `bEnableCalcCostTime`. So I test that flag instead of a generic enable. The includes switch from the umbrella `module_blocks.h` to `mod_dbg.h` and `module_table.h`.

Other places must follow. The buffer code drops its size helpers and the per-module allocate list and its missing-pointer expression. The dynamic-group allocation's "on" lambda probably goes the same way. The init code picks up the calibration-version and thread-count helpers from their new homes, which still needs a check. Tests switch to the typed accessors and the module-specific field names: `usOptimalAmpl`, `usContrastThres`, `usOverExposurePhaseThres` and `bEnableCorrect`.

The dynamic-parameter test cases should pin down that clamping still lands in the right typed fields. Cases like `amp_5` → 200, `contrast_2056` → 100, `overexposure_2056` → 240, fusion 0.501 passing and 0.6 or NaN falling back to 0.3 should hold. So should `bp_2` leaving BP correction enabled, and `mask_2` and `registration_9` leaving their modules disabled. Ideally a test also toggles a buffer-owning module off and on and confirms the allocate-failure flag only appears when an allocation really fails.